Date and text helpers are duplicated across the code: the suite module keeps its own trimming, date parsing, date formatting and date arithmetic, and other modules keep their own copies. The copies can drift apart, and a fix made in one does not reach the others. The accounting-period code that loads the calendar and turns range names such as "今天", "上月", "上季度" and "去年" into date ranges should use the one shared set of helpers. Every range it returns must stay the same, including where the week starts.

Today the period code relies on the suite's own helpers. It uses Trim on the calendar's first and last dates before cutting them to ten characters. It uses ParseDate on both the login date and any date passed to PeriodOfDate. It works in the suite's Ymd struct, with DateText, AddDays, AddMonths, DaysInMonth and Weekday for the arithmetic in DateRangeOf. Other files are moving onto the shared base date and text headers in the same way, so this file should follow. After that the suite's DateText and SqlText headers can probably be dropped once no caller is left, which I still need to confirm across the project.

Most of the switch is mechanical. Trim becomes base::TrimSpace. ParseDate becomes base::ParseDateText, which still yields something I can test and dereference. Ymd becomes base::Date, which has the same year, month and day fields, so the brace initialisers for the month and quarter bounds keep working. I bring AddDays, AddMonths, DateText and DaysInMonth into the namespace with using declarations, so the many call sites in DateRangeOf read as before. Weekday stays qualified as base::Weekday, because its meaning is the one part that differs.

The week start needs care. The old code computed monday as today plus (1 - Weekday(today)), which implies the old Weekday counts Monday as 1. The base Weekday counts Sunday as 1. If I kept the old formula, every week range would shift. Instead I step back (Weekday + 5) % 7 days. For Monday, value 2, that is zero days. For Saturday, value 7, it is five days. For Sunday, value 1, it is six days back to the previous Monday, not forward to the next one. I leave a short comment saying that Sunday is 1, so nobody "fixes" this later. I should also check that TrimSpace trims the same characters the old Trim did, because the calendar dates are cut to ten characters right after trimming.

I considered keeping a thin suite-level wrapper that maps the base Weekday back to the Monday-based convention. That would keep two conventions alive, which is the drift this work is meant to remove. So I adjust the one formula instead. The quarter arithmetic, last month and last quarter only use AddMonths, AddDays and DaysInMonth. Those should behave the same, but it is worth checking that AddMonths clamps or rolls exactly as before.

Tests should fix the week range for login dates on a Monday, a Saturday and a Sunday; the Sunday case must start on the Monday six days earlier. They should cover "上月" for a January login, which must give December of the previous year with 31 days. They should cover "上季度" from the first quarter. They should also cover calendar rows whose date text has padding or a time part, so that the first and last dates still come out as plain YYYY-MM-DD, and PeriodOfDate and DateRangeOf must return empty for an unparseable date.